Today an options interface taller or wider than the screen cannot be shown at all: XIOptionsDialog fails with ExiCantResizeContainer before the form opens. Users with many settings or a small screen get nothing. The form should instead grow only until it reaches the edge of the screen's available area, frame included. Past that, the interface should scroll above OK and Cancel, with the focused field always in view. Once shown, the form should stay entirely on screen.

Right now the form starts at its design size and grows during layout until everything fits. When the screen cannot take that size, the error escapes before the form is shown, and the header comment documents that as the outcome. I want the growth to stop at the screen's available area. The panel is to keep its controls on a surface inside a scroll area, so the excess can scroll, and that header comment has to lose the ExiCantResizeContainer case. One catch is that during layout the window frame is only an estimate. The desktop gives the real frame margins after the form is shown, and it may move the form while doing so, and the form is also placed over its owner. So I'm overriding moveEvent as well as showEvent. Both call a KeepWithinScreen helper, and in moveEvent that runs only while the form is visible. The helper asks platform::clientGeometryWithin for a client rect that fits the available area given the real margins. If that rect matches the current geometry, it does nothing, which keeps the move handler from looping. Otherwise it fixes the new size, sets the geometry and realigns, so the form either moves or shrinks and scrolls.

Tests should use a fixed small screen with the available area overridden. With many edits, the frame must lie within the screen and the buttons must stay below the panel. Tabbing through every field must keep each one visible in the viewport, and OK must still save every value. A second test should cover a dialog only nearly as tall as the screen, where just the real frame would push it off, and check that its frame stays on the screen.